Relaunching the app can hang: the replacement instance waits for the old process to disappear, but if the old process has exited and its parent hasn't reaped it yet, the wait never ends. A zombie old process should count as gone, so the relaunch proceeds.

Right now relaunchCommand builds a shell loop that polls with kill -0 on the old pid every 0.05 seconds, and it execs the new binary only once that check fails. The check exists because X11 key grabs belong to one client at a time. The trouble is that kill -0 still succeeds on a zombie. Once our process has exited, its grabs are already released. But if whatever launched us hasn't called wait yet, the pid stays in the table and the loop keeps spinning, possibly forever.

I'll keep the kill -0 test and add a second condition to the loop: keep waiting only while the process exists and its /proc/<pid>/status State line isn't Z. I'm using grep -qs so a missing status file, a process that vanishes mid-check, or a system with no /proc stays quiet. In those cases grep fails, the negation makes the condition true, and the loop falls back to plain kill -0 behaviour. I'm reading status rather than parsing /proc/<pid>/stat, which is simpler and portable across procps-less systems. A test should check that the command string contains the pid in both places, still ends with the quoted exec, and exits immediately against a zombie child.